Window and cursor frames are now expected to come in only two colour sets, 0 and 1. The third set, a translucent black paired with white (or light grey for cursors), is no longer wanted. The drawing tests still expect three sets. They check pixel colours for set 2 and lay out three sets in the picture test, so they ask for a set that should not exist. The tests should cover exactly the two remaining sets, so that they match what is actually drawn and keep guarding it pixel-exactly.

The test file has two expected-colour tables, kWindowColours and kCursorColours, each with three entries. Each entry pairs two ARGB values. FramesInEachColourSetArePixelExact loops colourSet from 0 to below 3 for every frame case. FramesPicture writes set->windowRects[colourSet] and set->cursorRects[colourSet] for three sets spaced 210 pixels apart, then calls InitFixedWindow and draws each fixed window and cursor frame in its own set. With the drawing side going down to two sets, the set-2 expectations describe nothing real. If the rect arrays on the set object shrink to two as well, which is probably part of the same change and still needs a look, the picture test would write past their end.

I cut both tables to two entries and change the three loop bounds from 3 to 2. Entries 0 and 1 keep their colour values exactly, because those sets are not changing and their pixel checks must stay as strict as they are. I could leave the tables at three and skip index 2, but a table entry nobody reads only invites drift. Taking the loop bound from the table size is tidier, but the file uses literal counts throughout, so I stay with that. I also reword the picture test's comment from "all" to "both" colour sets.

One detail can mislead here. The frame case {true, 2, {293, 193, 347, 225}} uses 2 as the cursor index, not as a colour set, so it stays as it is. The tests still have to show that every window and cursor case is pixel exact in sets 0 and 1, and the picture should show the two sets side by side.